When a network image holds a parameter value outside 0..255, the error must say where it is. For a stored module parameter that means the "Data" element and its module slot of "Mod_Sel_Prm". For an edited device parameter it means the "Prm" element of "Prm_Data_Modify". Nothing checks these messages today. The stored-module path also repeats the byte range test itself, only to avoid building its message for every valid byte. We want one range test and both messages pinned.

Today `byte_value` on the reader takes the name as a `std::string_view`, so any caller has to build that text before the call. In `read_stored_module_prms` the name is "a \"Data\" of " plus `slot_text()`. Building it for every byte of every stored module would be wasteful. So that loop first tests `p.data[k] < 0 || p.data[k] > 255` itself and only then calls `byte_value`, which repeats the same bounds. That leaves two copies of the range rule. I'd rather `byte_value` be the only place that knows 0..255. I make it a template that takes either plain text or a callable. It calls the callable only when the value is out of range, using `if constexpr` with `std::is_invocable_v`, which needs `<type_traits>`. The stored-module loop then passes a lambda and drops its own check. Existing callers that pass text keep working unchanged, and the message text stays the same. A plain overload pair would also work, but one template keeps the failure formatting in a single spot.

The test should pin the exact wording and the slot. I use a slave with two modules, give the second module two stored bytes, and set `Prm_Data_Modify`. Then I edit the XML so the first "Data" of the second module reads 300, and expect "module 2 of \"Mod_Sel_Prm\"" in the failure. A second case puts 256 into the first "Prm" under "Prm_Data_Modify", which probably goes through the text form. Both values sit outside the range, though 300 is not the exact boundary.